The map-sheet part of the main window does nothing today. Picking a square leaves the picture a blank white sheet. Saving an expedition map, writing the position log and marking the current position on the sheet are all empty stubs. The "way" and "open expedition" menu items and the file list are not wired up either. The window should draw the real sheet of a square, unpacking it from the square's archive when only the archive exists. It should mark the receiver's position and save sheets as numbered expedition maps. When the data file or the bitmap cannot be read, it should report an error.

Right now the constructor fills a 172 by 306 white QImage. KEMSquare, SaveMap, ToLog and ToMap are empty overrides behind a comment deferring the map-sheet work. The header exposes a mutable picture() and a public pictureChanged() that pushes m_picture into Image1. So the DecoderHost callbacks reach the form, but nothing draws, saves or logs.

I want KEMSquare and SaveMap to become real, public members. Both throw IoError when a file cannot be read or written, so callers and tests can rely on that. picture() becomes const, because the sheet is now owned by loading and marking, not poked from outside. pictureChanged turns into a private showPicture, with a loadPicture helper for bitmaps. drawMark puts the red mark of Radius around a pixel. The pixel arithmetic, reading squares from KEMWWL.dat (last line wins, three-character codes) and naming expedition maps belong in separate MapMark and MapFiles units, so they can be tested without a window. The form keeps an archive::TUnZip member, set to overwrite, for sheets stored only zipped. The slots MWayClick, OpenExpedClick, FileListBox1Click and FileListBox1DblClick get connected to the menu actions and the list widget.

Tests should cover several things. Mark centres: edges, the north-east corner, either decimal separator, and unreadable minutes counted as zero. Square lookup with a trailing blank or a short code. Map names counting up as _1, _2 past existing files. Log lines tab-separated and ending in CRLF, and failing when Log.txt is missing. The test program folder also needs SKVERAI/ and an empty KEMWWL.dat, like the real layout.